When the CLI runs render, export, export-all or register, it starts loading the PDF, XLSX or Factur-X writer module on a background thread before the command has done any work. For modules that write pictures, it also prepares the image codec. This happens even when the command fails early or never writes anything, and every run then waits for that loading to finish. The CLI should load a writer module, and anything it depends on, only when a command actually writes with it, so that a run loads exactly what its work needs.

Today `run` asks `writer_module(inv)` which writer module the command will need. `writer_module` picks xlsx for register. For render, export and export-all it picks facturx for a Factur-X e-invoice, nothing for other e-invoice kinds, and pdf or xlsx by `output_kind`. `run` hands the result to `exporters::load_writer_ahead`, which returns a `std::jthread` that runs `load_ahead`. That calls `loaded<module>()` and, if the module's `pictures` column is set, `image_codec()`. Any `std::exception` is swallowed, on the grounds that the writer's own call reports it.

The cause is the guessing itself. The guess is made from the arguments alone, before the store is opened or the input is read. So a run that stops on a bad database, a missing invoice or a read-only book has still loaded the module. Because `image_codec()` runs whenever the module can hold pictures, it is started even when the document carries no logo. The `jthread` also joins when `run` returns, so even a failed run waits for loading it never needed. That cuts against what the ModuleLoading tests check: that work loads its module and libraries only, that a PNG logo loads no image plugin, and that a missing module fails only the work that needs it.

I could narrow `writer_module` further, for example by skipping the codec when there is no logo. But it would still be predicting from arguments what the command will do. The lazy path already exists: each forwarder in `FORWARDERS` goes through `loaded<module>()`, whose function-local static loads the module on first use. So I drop the ahead-loading entirely rather than refine it. That removes `writer_module` and its declaration from the commands header, the `optional` and `document_writers.h` includes there, `load_ahead`, `load_writer_ahead`, the `<thread>` include in run.cpp and the image_codec include. `WriterModule` is then only used inside the writers' source, so it can become an anonymous-namespace enum built from `TALLYFORGE_WRITER_MODULES`. The `pictures` column loses its only user and goes. The header that defines that list and declared `load_writer_ahead` still needs a look so it matches. I also tidy the include order and rewrap a few long lines.

The tests should check several things. A render with a PNG logo loads no image plugin, and a JPEG one loads its own. A command that fails before writing loads no writer module. A missing module fails only the commands that write with it. The error message for a module that cannot be loaded now comes only from the writer call itself.